Errors that escape event handlers, timers and other top-level callbacks currently have nowhere defined to go. There is no single place to route them, and no guarantee that reporting them will not throw again. I want one routing point that tests or the app can redirect. It must never raise, even if the reporter itself fails or is given nothing.

Callbacks that run from the message loop can throw, and today each call site has to decide what to do with the exception, if it decides at all. I want a small runtime piece with two parts. HandleUnhandledError takes a std::exception_ptr. SetUnhandledErrorHandler installs a replaceable handler and returns the previous one, so tests can swap in a capturing handler and restore the old one afterwards. A single process-wide handler fits the existing headless-seam pattern for dialogs better than threading a reporter through every call site.

The dispatcher must swallow whatever the handler throws and must accept a null pointer. The default handler must cope with foreign exceptions like std::runtime_error, not only our Exception hierarchy. The test should pin several things. An EOSError reaches the installed handler with its Message intact. A throwing handler does not propagate. After the previous handler is restored, both a std::runtime_error and nullptr are handled without throwing. The new headers are Exception.h and UnhandledErrors.h, and the build probably needs the new source registered.